Building a unit's movement range is too slow. It runs whenever a unit is selected, and for every candidate move the AI weighs, and it gets worse on large maps with many units. I want the range built much faster, with exactly the same output: every cell's total cost, step cost, flags and chosen way in, with ties broken the same way so the paths stay identical. The bounding box and the "anything reachable this turn" result must also stay the same. Searching for a cell within range of a target should stop wasting work on rings that cannot contain a reachable cell.

Today the range works as a recursive relaxation. `flood` tries all six neighbours of a cell, keeps each one that is entered more cheaply, recurses into the kept children, and only then calls `markPassOnly` on them. Entry costs are cached in `entryCosts_`, a float per map cell that is filled with NotComputed for every range built. `moveCost` pays for `map->buildingAt` and for `enemiesAround`, which looks up six neighbours through the virtual `asUnit`. So every range allocates and fills a buffer the size of the map, and the hot loop is full of repeated neighbour scans and indirect calls. Each `MoveCell` is also bigger than it needs to be, with `back` as an int32.

Replacing this with Dijkstra and a priority queue is not an option. The records, and in particular `back` among equal-cost ways in, are defined by this depth-first relaxation's order. A different search would give different paths. So I keep the relaxation and cut only the steps that provably change nothing. Take a cell entered by direction d. The step back and the two steps beside it lead to neighbours of the parent, which the parent has already relaxed at a lower total. Every step costs at least MinStepCost, so reaching them through this cell would cost strictly more. That leaves three directions ahead. The one exception is the origin: its total is 0, it reads as untouched, and the plain rules let its neighbours step back into it. When the parent is the origin and it has not been reached again yet, I also keep the step back. A small precomputed table of steps per entry direction holds those direction sets together with the dx and dy offsets for each column parity.

Passing-only status and entry cost do not depend on the way in. So the first time a cell is met, I can either close it or record its step cost and MovePassOnly bit, setting its total to Unreached. Later relaxations keep the MovePassOnly bit when they rewrite the flags. This replaces both the cache and the trailing `markPassOnly`, and it leaves no work after the children are flooded. That lets the last child be handled by looping in place of a recursive call, which keeps the recursion shallower. A child whose total has fallen since it was queued has already been flooded with more points, so it can be skipped.

For enemies, I count once per range over a rectangle around the origin. Its reach is the budget minus `limit_`, divided by MinStepCost, rounded up and clamped, plus one. Units just outside the rectangle still count at its edge. A `uint8_t` per cell is enough, since the count is at most six. The lookup falls back to `enemiesAround` for any unit other than the mover and for cells outside the rectangle. Unit and building lookups check `kind` directly instead of going through the virtual calls.

Other things have to change too. `MoveCell` shrinks to 16 bytes with `back` as an int8_t, and MoveClosed (-1) still fits. Every reader of `back` probably needs a look to confirm it copes with the narrower type. In `pathIntoRange`, a ring around the target probably spans at most r columns and r rows. If that span misses the reached box widened to include the origin, the ring can be skipped.

The test should build a plain relaxation with its own `entry` and the range's `moveCost`: all six directions, a recursion per child, and pass-only marking afterwards. It should then compare every record field, the box, and `anyReachable` on random maps. Those maps need to mix sides, carriers of different capacities, air and ground movers, buildings, unexplored cells, and both normal and extended ranges.